When a batch print run stops at the "Is certificate printed Successfully?" question, the sheet that went to the printer is treated as if nothing happened. The clerk is told to register it as spoiled by hand, even if it came out fine, and the number is then lost. The unconfirmed sheet should instead wait in the stationery register. The next run should name it and leave its candidate alone. The clerk should be able to settle it later with `stationery settle` as either printed or spoiled.

Several related weaknesses go with this:

- Sheet numbers given with `--spoiled` are not checked before the run starts.
- Answers piped one line per sheet need to work.
- The run summary and the stationery audit should say where every number went: printed, spoiled, void, pending or never used. A single "not accounted for" count does not do that.

Today, when the batch `print` command's input ends at the sheet question, it stops with "Printing stopped after 1 of 4 sheets (1 printed, 0 spoiled); last number A000017". It then says that A000018 "went to the printer but was not confirmed, so nothing is stored for it: register that sheet as spoiled". The clerk's only tool is `stationery spoil --numbers 18`. That forces a guess: a sheet that in fact printed well gets spoiled, and R2 needs another sheet. The run summary only reports "printed, spoiled, skipped". The audit collapses everything into "N numbers, M not accounted for", which cannot tell a missing sheet from a number nobody reached.

The root problem is that "unconfirmed" is not a state the register can hold. My plan is to record the sheet as pending the moment it goes out, with the candidate, convocation and user. The stop message then reports A000018 as the last number used and says the sheet "waits in the register". It should also make clear that `--yes` does not answer the per-sheet question. That way a piped run cannot be mistaken for a confirmed one.

I prefer this to spoiling automatically. The printer-failure path in the run tests does spoil the sheet, with the printer's reason in the remarks, because there the printer itself reported a fault. A missing answer is only ignorance, and the clerk holding the paper is the one who knows. So settling belongs to a `stationery settle` command that takes `--printed` or `--spoiled`. On `--printed` it stores the number for the candidate, giving "A000018: printed for Reg. No. R2; the number is stored".

Several edge cases need care. A later run that reaches R2 while its sheet is pending must not print a second certificate. It should warn on stderr, naming the sheet, candidate, convocation and the user who sent it. It should list R2 as "has sheet A000018 at a printer, not yet confirmed" and pass it over, so "passed over" joins the summary. Settling is all or nothing: "18,x" must fail on "x" and leave 18 still pending. Settling a sheet twice must be refused with its current state, so a printed sheet cannot later be re-marked spoiled.

`--spoiled` needs checking before any number is used. A number the run cannot reach, one with another prefix such as B000018, and a typing error such as 1B should each be refused, with nothing written to the register. Layouts that store without asking must still honour the named spoiled sheets. Any named sheet the run never reaches should be reported, as in "The run ended before the sheets given as spoiled: A000025".

Other parts have to move with this. The reversed-range message becomes "3 is below 9", probably through shared range validation; I'll check where it is built. The summary gains "passed over", "previewed" and "PDF copies". A successful run should also print "numbers used: A000017 to A000020" before the next number. The audit becomes a breakdown like "7 numbers: 3 printed, 1 spoiled, 0 void, 0 pending, 3 never used; 0 used more than once". The tests should pin these exact texts and the pass-over on the following run. They should cover the typo and double-settle refusals, and piped "y/n/y/y" answers landing one per sheet with R2 left without a number. They should also check that `certsheet` holds SPOILED for 18 under the current layout while the register stays empty after every refusal.